The PNG reader can only hand back an 8-bit grey picture. Colour is folded to grey as each row is read, and 16-bit samples are scaled down to 8 bits. That suits the usual path, but it throws away what we now need for colour captures: the separate red, green and blue channels at full depth. We want to weigh the channels against the burned pattern, so the band or uneven light that the channels see differently gets suppressed. When a caller asks for samples, the reader should return each channel at the file's own depth in host byte order, without alpha. Grey output must stay as it is today.

Today `read_png_stream` fills a `GreyPicture`. After `png_read_info` it sizes the picture from width and height alone. It asks libpng to expand palettes, transparency and small greys, and to scale 16 bits to 8 with `png_set_scale_16`. `read_pass` then writes each row either straight into `pixels`, when the row is plain grey and not interlaced, or through `state.row` and `put_grey_row`. Colour and depth are gone by the time anything downstream sees the picture. So a colour-weighting step, which reads three 16-bit channels per pixel, has nothing to work from.

I'll make the reader's result a `DecodedPicture` that holds either the grey picture or a set of samples. `stream.samples` chooses between them. The kept shape comes from the file header. `kept_channels` is 3 when the colour type has the colour bit, which also covers palette files because their colour type carries that bit in the header, and 1 otherwise. `bits` is 16 for 16-bit files and 8 for everything else, because small greys are expanded to 8 anyway. Both values go to `allocate_picture`, so its signature has to change. `free_decoded_picture` replaces `free_grey_picture` on the longjmp path. The other decoders and their callers probably need the same type change, and I still need to check them.

I'll let libpng do the shaping rather than converting bytes by hand. For samples, `png_set_scale_16` is skipped and `png_set_strip_alpha` drops alpha. libpng delivers 16-bit data big-endian and the samples are kept in host order, so `png_set_swap` is applied only when the host is little-endian and the depth is 16. A small `host_is_little_endian` check, using a `memcpy` probe, decides this. With all of that in place, a non-interlaced 16-bit row whose channel count matches the kept count is already in its final layout. libpng can write it straight into `samples` at `at * channels`, just as plain grey rows go straight into `pixels` now.

Every other row goes through `state.row` and a more general `put_row`. It takes the whole picture and the pixel offset `at`, and either folds the row to grey or spreads it into samples with the interlace `step`. That covers 8-bit samples, which are not in place, and interlaced passes. `read_pass` picks width and height from whichever part of the picture is in use. `in_place` is worked out once per pass, not once per row.

Edge cases I need to watch. A grey-with-alpha file kept as samples must come out as one channel after the strip, so the in-place test against `samples.channels` holds. RGBA at 16 bits must likewise reach three channels. Palette files have no 16-bit form, so they always take the `put_row` path. Interlaced files never go in place, even at 16 bits. `keep_samples` is set before `setjmp` and never changed afterwards, which keeps it sound after a longjmp. Memory accounting still uses `decoder_memory` on the pixel count, and I should check whether a picture twice or six times larger changes what the bound should be.

Tests should pin down several things. A 16-bit RGB file read as samples must give back its exact values in host order. A 16-bit RGBA file must give three channels with alpha gone. An interlaced 16-bit colour file must match its non-interlaced twin. An 8-bit colour file and a palette file must give the expected widened samples. A grey request on each of these files must give the same pictures as before.